Moving a started Claude pane to another folder freezes the app whenever the session transcript is large. The switch copies the session's transcript into the new folder's project directory synchronously on the GUI thread, and a transcript can run to hundreds of megabytes. While the copy runs, nothing repaints or responds. The folder switch should return at once and do the copy in the background. The pane's next agent session must still not launch until the transcript is fully in place, so that resuming in the new folder sees the whole conversation.

Today `carrySession` checks that the pane has started and has a session id, a repo path and a destination. It then calls `ClaudeSessionService::copySession` inline, so the caller of `start()` blocks for as long as the file copy takes. That caller is the GUI thread. Nothing else is wrong with the copy; the problem is where it runs and that the next session has no way to know it is still in progress.

I'll move the copy onto `QThreadPool::globalInstance()` with `QtConcurrent::run`. The lambda captures the session id, source and target by value, not the `Pane` reference. I'll keep the resulting `QFuture<void>` in a per-pane map, `m_transcriptCopies`. When `session()` builds the config for that pane, it passes the future through as `config.transcriptReady` if it is still running. Otherwise it drops the entry so finished futures don't pile up. `AgentTerminalSession` will need to hold off launching the process until that future finishes; that side still needs to be written and checked. I prefer this to blocking `startIfNeeded` or waiting in `start()`, because either one would bring the freeze back. It also beats a signal-based handshake, since the future is already there and carries its own finished state.

Edge cases. A second folder switch before the first copy finishes replaces the map entry. The session then waits only on the newer copy, which probably reads the same source, so that seems acceptable but worth a look. If the pane is closed mid-copy, the worker keeps running harmlessly. If `session()` is called without any folder switch, no future exists and the session starts immediately as before.

The test needs to pin down that the switch returns while the copy is still unfinished. I'll make the source transcript a FIFO with `mkfifo`. Any copy blocks on opening or reading it until the test writes, so the old synchronous code would hang in `model.start(id, to)`. After the switch I'll check that `repoPath` updated, that `transcriptReady` is valid, and that `startIfNeeded` leaves `pid()` unset. Then I open the FIFO for writing, which also proves the copy has opened the read end, write one JSON line, and close it. Finally I `QTRY` until the future finishes and `StateFile::read(target)` holds exactly those bytes, then close the pane. The test needs `sys/stat.h`, `StateFile` and `ClaudeSessionService` includes and a new slot declaration.